Tests that check how the program finds the user's config and data folders have no clean way to set or unset HOME and the XDG variables for one case. Each case needs to leave them exactly as they were, so later tests in the same process are not affected.

The support header gives tests temp folders, file readers and a run folder, but nothing for environment variables. The new user-folder test has to try several combinations: HOME set, unset, or relative, and XDG_CONFIG_HOME/XDG_DATA_HOME absolute, empty, relative, or missing. Calling setenv and unsetenv by hand would leak state into later tests whenever an assertion fails early. So I'm adding a scoped guard that is not copyable. Set records each variable's prior value, or records that it was absent, and then applies the change. A null value unsets the variable. The destructor restores in reverse order, so if one variable is set twice, its first recorded state wins.

I need std::optional to tell "absent" apart from "empty". That matters because an empty XDG value is one of the cases under test. The implementation goes in the support source file. The test also depends on the application's own XDG_DATA_HOME being back in place after every case. It checks this at the end, once the data-folder override is cleared.